The exact top-k scan still runs on TBB: it includes the TBB range header and drives a split/join reduction body through the parallel reduce wrapper. The project is moving its parallel work onto its own worker pool, and the exact-scan and filter paths, tests and benchmarks are dropping TBB with it. This scan should stop depending on TBB too. It should still split the rows into blocks of the same size, scan them in parallel, and return the same best k candidates sorted best first. The empty cases (no rows, k of zero, zero dimension) should still return nothing.

Today `top_candidates` builds a `TopKBody`. The TBB runtime splits it off empty and hands each body consecutive pieces of a `blocked_range` over the slot ids, with `kBlockRows` as the grain. Each body keeps its own bounded heap through `scan_range`. `join` swaps so the larger heap survives, then pushes the other side's candidates in with `insert_candidate`. The body holds its heap as a member because the functional reduce form would copy the heap at every range. That split/join shape is TBB-specific, and it is the only reason this file includes `tbb/blocked_range.h`.

The parallel layer now offers a per-chunk form: `chunk_parts<Part>(begin, end, grain, fn)` hands each chunk its own default-constructed part and returns all the parts. That fits a bounded heap well. Each chunk fills its own `std::vector<Candidate>` through `scan_range` with no copying, and I do the merge once, serially, after the parallel work. I keep the old trick of merging into the biggest heap. I swap the largest part to the front with `max_element` on size, then feed every other part's candidates through `insert_candidate` with the same k. Chunk order does not matter here, because the result is sorted with `better` at the end, unlike the hit list in the filter scan, which must be concatenated in chunk order.

For edge cases, the early return for `n == 0`, `k == 0` or `dim == 0` stays ahead of any parallel work. Past that point I rely on `chunk_parts` returning at least one part for a non-empty range, since `front()` and `max_element` need it; that guarantee is worth a quick check in the parallel header. Some parts may be empty, which the merge handles as a no-op. A test should compare the result against a brute-force top-k for several row counts around `kBlockRows`, for k above and below the row count, and under a one-thread cap, so that ordering and the bound of k hold whatever the chunking.